Four loaders (ball, stage, player character, paddle character) each repeat the same steps to open an XML document from a datafile and walk down to a numbered entry's child element. Any change to how this is done has to be made four times. A single shared way to do this is wanted.

Right now init_ball, load_stage, read_character and load_character each repeat the same sequence. They create a parser, load the document with load_xml_from_dat, parse it and go to the root. Then they find a container element ("escenas" or "raiz"), call xmlparser_findElement for the entry name index+1 times (each search continues after the previous match), and finally find the wanted child ("pelota", "general" or "datos"). I'll move that into one helper next to load_xml_from_dat. It takes the document, datafile, root, entry name, index and child, and returns the positioned parser. The callers still own the parser.

The loop bound has to stay `i <= iIndex`, so that index 0 still lands on the first entry. load_stage also reuses iSize later for load_txt_from_dat, so it needs its own local declared before that call. The helper needs a declaration in the header the callers include. A test should check that index 0 and a later index reach the same child elements the inline code reached.